The benchmark for key-to-painted-results in the search window covers only the criteria fields and radio buttons. The quick-search line, now part of the same window, goes unmeasured, so nobody can tell whether typing or committing text into it repaints its results within the 50 ms target. The printout also gives no reference for how much of each delay is the search itself and how much is the window. And it does not end with the single summary line the other benchmarks now print. It should measure the quick-search line the same way, report the search alone as the reference, and close with that summary line.

Today the benchmark builds a SearchWindow with a CodeIndexService and waits for the code index to build. It then runs each Kind: a set-up that puts the criteria in place, a pause for that set-up's own search and paint to finish, focus on the code prefix field, and a key, a committed input-method text or a radio click. A PaintWatch on the result grid's viewport and the result model records when the model resets and when painting ends, and each kind prints p50, p95 and max against the target. Only the criteria fields and radio groups are exercised. The window now has a quick-search line with its own field, grid and model, and it is probably built with a quick search service as well, so the construction here has to pass one (a QuickSearchService).

For the quick line I want the same kinds of keystrokes the criteria already have: committing 肩 after 五十, typing e after fractur, and typing 2 after S5. That covers Chinese words, English words and a code. I keep them in the same Kind list with a flag saying the quick line's grid shows the results, rather than writing a second benchmark. The set-up, wait and measurement loop are the same, and one table compares the two paths directly.

Several details follow from that. The quick line paints into its own grid, so I need a second PaintWatch on the quick line's grid viewport and model, and each kind picks the matching watch. Otherwise the loop would wait on a reset that never comes. The key has to land in the quick field, so focus goes there for quick kinds instead of the code prefix field. clearAll also has to empty the quick field. If it doesn't, leftover quick text from one kind could keep that grid busy or searching while a criteria kind is being timed, or the reverse. The quick set-up calls clearAll and then sets its starting text, as the criteria set-ups do.

The quick search also builds in the background. So I wait for both builds before the clock starts, keeping the returned index and quick search objects. Otherwise the first samples of the quick kinds would include the build.

For the reference I time the searches without the window: the CodeIndex finding ComposeSearch of criteria with code prefix S52 and with a space, and the quick search's find on 五十肩, fracture and S52 with the line's ShownHits count. Each runs as many times as the window kinds, and I take the slowest of their p95s. Set beside the slowest window p95, that number shows how much of the budget the window itself uses. It is a rough reference, not a per-kind subtraction, which is enough to tell whether a miss belongs to the search or to the window.

The other benchmarks now call PrintTargetLine. So this one tracks the worst p95 and the kind that produced it, and prints one line: the result with that kind's name, the 50 ms target, the search-alone reference in ms, and whether the worst p95 is within targetMs. When I run it under xvfb-run I want to check three things. Each quick kind ends by seeing a reset after the key followed by a paint, not by running out of time. The criteria kinds still report as before. And the summary names the slowest kind.